The prestaciones amounts screen lets users view, edit, copy and save the amounts assigned per plan and, on the manual tab, per member of a chosen plan. There is no way to print what is on screen. Users need a printable listing of whichever tab they are looking at, with a title that names the period (and the plan, for the manual tab), each row's description and amount, and page numbering. This lets them review or file the assignments on paper.

Today the form offers only Copiar Importes, Grabar and Salir in its button row. The two grids, grdTabla for amounts by plan and grdManual for amounts per member of the plan picked in cmbPlanManual, live inside pcImportes. Their contents are held in m_importes, which keeps m_tabla and m_manual. Nothing turns those lists into a report. So I'll add an Imprimir button between Grabar and Salir and wire it to a new ImprimirClick slot, declared in the header next to the other handlers.

The report itself belongs in TImportesPrestaciones, not the form, so it can be tested without widgets. I'll give it InformePorTabla and InformeManual. Both share one helper that builds an A4 Informes::TInforme. The helper has a centred title, column headings ("Prestación" or "Socio", plus "Importe"), a rule under the headings, one detail row per entry with the amount reformatted through Currency to two decimals, and a "Hoja X de Y" footer. An amount that doesn't parse prints blank rather than garbage. If no manual plan is chosen, the manual title uses an empty plan name.

In the form, ImprimirClick returns early when m_importes is null. Otherwise it calls LeerTablas first, so edits the user hasn't saved still reach the printout. It then picks the report by pcImportes' current index, where index 1 is the manual tab, and shows a preview. The test should compose the manual report and check the exact sequence of texts: title with plan and period, headings, each member and formatted amount, and the footer on a single page.